A signature that spans several lines only matches a file whose line breaks are exactly the same kind as the ones typed in the signature. So a file saved with CRLF endings is missed when the signature was entered with LF breaks, or the other way round. Matching should treat any line break in the signature as matching any line break in the file by default, so the same text is found whatever its endings. This applies to the scan, to clean and to clean's dry run.

Today SignatureMatcher takes only the trimmed, lower-cased signature and an encoding, which defaults to Auto. It searches file contents through a fixed buffer, so a line break in the signature has to match the file's bytes exactly. I want the matcher to also take the line-ending rule from text/lineends.h, with Any as the default. That way callers that pass nothing get the tolerant behaviour. A separate normalising pass over the file is not an option, because it would break the flat-memory buffered read and shift the byte ranges that clean removes.

The rule also has to reach the callers. In clean, DryRun stores lineEnds next to encoding, runClean reads it through contentLineEnds and sets it on the window state, and every findOccurrences call passes it on. Tests should check several cases: an LF signature matches CRLF and lone-CR text under Any. A match that straddles a buffer boundary between CR and LF must still be found. The reported ranges must cover the file's real break bytes. The exact mode should keep matching byte for byte.